The installer has three faults that need fixing, each with a test. Add-on launches copy into the shared temp folder under the bare file name, so runs collide and leave files behind. Finishing an install reports success even when the product's registry keys cannot be written, and then nothing can find or uninstall it. If someone uninstalls while a file is held open and reinstalls into the same folder before restarting, the restart deletes the new install's files. The wanted outcome: each launch runs from a folder of its own; finishing fails and names the key it could not write; and a reinstall survives the restart.

The launcher test currently expects the add-on to start from the temp directory itself, as the temp path followed by GameSpy.exe, with that folder as its working folder. Once each run copies into its own freshly named folder under temp, the test cannot spell the path in advance. I will ask for the path with INST_CopyToTemp, which needs the files header. I expect it to return a path in the same run folder, because that folder probably lives until the run is closed. I delete that probe copy, strip the file name to get the folder, and expect the start line to name both. The check that the copy is gone afterwards then uses that same path.

For the registry, INST_FinishInstall has no way today to report that a write was refused. I want it to return 0 and, through an optional buffer, give back the key it failed on, so the page can tell the user which key was refused. The test makes the emulated registry read-only, calls finish and checks that it returns 0, then restores write access before checking the reported key. That way a failing expectation cannot leave the registry locked for later tests. The reported key should be exactly SOFTWARE\Halvorin\Ashgrove Demo.

The restart case is subtler. When INST_Uninstall finds a file held open, it queues deletions for the next restart under the install folder. A reinstall before that restart writes new files at the same paths, and the queued deletions then remove them. The fix belongs in finishing the install: it should drop queued entries that lie inside the install folder. The alternative of clearing all queued work would wrongly cancel other programs' entries. The match has to respect the folder boundary, because a plain string prefix would also catch a sibling folder such as the install folder's name followed by " old".

So the test queues a deletion for a file in that sibling folder, runs an uninstall while holding setup.cbf open, rewrites setup.cbf and Uninstall.exe, finishes, and then runs the pending moves. Both new files must still exist afterwards. The sibling's file must be gone, which shows its entry was kept and carried out.